Applying a saved set can fail when the mod being deactivated was the only thing in a shared folder under the game directory, such as Mods/tech. Its removal cleans up that folder, and the game folder too if it ends up empty, even though the next mod in the same job needs it. A set switch should unlink the old mod, then link the new one into freshly created folders, and finish successfully.

Today a set switch runs as one job. It deactivates first, and cleanup after unlinking removes directories that become empty, up to and including the game folder. After that, activation links the new mod's files. The problem is probably that the folders the link step expects were checked or planned before the deactivations ran. So when A's unlink removes game/Mods/tech and game/, linking B into them fails instead of recreating them. I want the link step to create any missing parent directories at the time it links, not rely on the state seen at planning. That seems more robust than keeping empty folders around, which would leave clutter behind when the set has nothing to link there. I still need to check where directory existence is assumed in the activation path.

The test should pin down this exact scenario. Activate A alone, save a set "Other" holding only B, apply it, and expect exit status 0. The output should be exactly the unlink line for A, the link line for B and the completion message. The game tree should end up as game/, Mods/, tech/, B/ and b.lua linked to sg/B.